The test fixtures swap in doubles for process-wide collaborators like the keyring wizard factory by installing them and later installing nullptr by hand. Any test that forgets the reset, or exits early, leaves a dangling double for the next test. Overrides should undo themselves reliably, and the same way across the suite.

At the moment the keyrings test's init() calls KeyringWizardFactory::install(&m_wizards) and cleanup() calls install(nullptr). Other tests repeat this pattern with their own variations. Some put setCurrent in a double's constructor and destructor. One defines a local ScopedChooser, and another resets KeyringWizardFactory in cleanup() even though it installs it inside individual test functions. The reset is easy to lose. Resetting to nullptr also throws away whatever was installed before, rather than restoring it.

I want one RAII guard for all of these, a ScopedOverride template from the shared testing support header. Here the fixture keeps a std::optional of it, because the override has to last from init() to cleanup() rather than a single scope. emplace() installs it and reset() undoes it. The ordering matters: the optional is declared after m_wizards, so it is destroyed first and never points at a dead double. A test should confirm that no factory double survives past cleanup().